The UI tests decide whether a widget is on screen with `isVisibleTo(root)`. That check can count widgets a redraw has already replaced, or miss ones that have not appeared yet, so lookups like `card` and `finalColour` match the wrong thing. Tests should find only what a user would actually see, and every suite should use the same rule.

Today `card` returns the first `TapCard` whose accessible name matches and that passes `isVisibleTo(root)`. `finalColour` takes the last digit-leading `core::Text` under a card that passes the same check. `isVisibleTo` only looks at explicit hide flags on the chain up to the root. After a view redraws, it probably still accepts widgets that are on their way out. `finalColour` is especially exposed, because it picks `ts.last()` and a stale widget would skew which text it reads. I plan one shared predicate, `testenv::shownIn`, in `support/widgets.h`, rather than patching each suite on its own.

Other suites need the include and either a `testenv::` prefix or a using-declaration. The outbound helper header gets `using testenv::shownIn`. This file calls it unqualified, so I still need to confirm it reaches it through that header. Under the stricter rule a redrawn widget only shows on the next event-loop turn. The handover test that checks the header after an error therefore has to wait with `QTRY_VERIFY` instead of checking at once. A test should pin that a replaced card or count text is never chosen over the live one.